The manager sweep tests say too much about what a property manager's getters return for a property it does not hold. Each manager kind carries its own list of "default" answers, such as a size of -1 by -1, zero decimals or an empty regular expression. That freezes incidental behaviour and makes each table entry long and hard to keep right. The tests should instead check what callers rely on: a manager leaves a foreign or null property alone and emits nothing, a removed property is gone, and the properties it keeps still take new values.

Today every entry in the cases() table is built by makeCase with a fourth argument, a function that checks whether the manager's getters answer that kind's defaults for a property. ManagerCase stores it as answersDefaults. The sweep tests call it three ways. They assert it holds for a property owned by another manager and for nullptr. They assert it holds for a property after it is removed. They assert it fails for a kept property after change. So each kind has to spell out exact fallback values: int wants value, minimum, maximum and singleStep all 0; size wants QSize(-1, -1) for value, minimum and maximum; string and path want QRegExp(); font compares resolve masks. None of these answers is a promise a user relies on. They are what the getters happen to return when the lookup misses.

The cost is that any cleanup of those fallbacks breaks the sweep for reasons unrelated to what the tests are about. The predicates also make the table entries hard to read, since each one is mostly a lambda listing getters. The tests near this one are dropping similar pins on fresh defaults too, such as the size maximum and the fresh regExp. So I will remove answersDefaults from ManagerCase, drop the parameter from makeCase, and shorten every table entry to the changed value and the two texts, plus its prepared, subs and attributes calls.

The unknown-property test needs a claim that can still be observed, so I rename it to unknownPropertyIsLeftAlone. The foreign property should look like a real one, so I make it with addPrepared on the other manager rather than a bare addProperty. That matters for enum and flag, where the names come from preparation. I record its valueText first. Then I run prepare, change and repeat on the first manager for both the foreign property and nullptr, as before. I check that neither recorder counted anything and that the foreign text is unchanged. Comparing text is better than calling the other manager's getters, because every kind already produces text and I need no per-kind knowledge.

Fresh dates and times take the present moment, and their freshText is null in the table. That does not matter here: I compare the foreign property against the text it showed just before, not against a pinned value, and the stored value does not move with the clock.

In the removal test, the check that the property answers defaults becomes a check that manager->properties() no longer contains it. That is the real contract of removal. For the kept properties, the weak check that they no longer answer defaults becomes a comparison of their valueText with changedText. I guard it with isNull() so that any kind whose text is not pinned is skipped. That gives a stronger test that change actually took effect on the survivors.

After the edit I need to confirm that nothing else in the file still reads answersDefaults and that the _data companion is renamed with its test. The removed lambdas used P, and the remaining prepared and attributes lambdas still use it, so the alias stays. The renamed test should fix three things: no signal from either manager, an unchanged foreign text, and a null property handled without harm across every kind in the sweep.